The stretch tests do not exercise large reductions. At those scales each destination pixel sums many source pixels with tiny weights near the filter's zeros, so exact sums need more bits than an extended mantissa. Blocks of sixteen or more rows also go through the horizontal pass together. A test should confirm the stretch still matches the reference there.

Today SumMode picks smFused, smDouble or smExtended per destination index from the span of bits a sum needs. I am adding a smChecked mode. It is summed as extended, but blocks of rows may take double steps that watch for the one case where those differ. It applies only when the lowest partial sum stays at or above 2^-126 and FMA is available, because the midpoint test does not know the spacing of float subnormals. I am also caching contributor lists per thread through Contributors. The existing tests use moderate scales, so neither the checked path nor the multi-row horizontal blocks are likely reached.

The test should shrink a 1600×35 random image to a sixteenth of the width or so. That gives about a hundred taps per pixel with Lanczos3 at support 3. It should run several sizes: 100×3, 137×35, and 1601×16. The last one reaches sixteen rows, so the horizontal pass takes several rows at once. Each size should compare byte-for-byte against ReferenceStretch. Running the loop on one thread also exercises the list cache when a later size needs a new entry.